Changing the playback rate blocks the calling thread for a fixed pause. When the window thread does it (the rate command, a row or folder click, or to-start while playing at x2), the UI freezes for that pause. The rate should be set at once, and presses given right after should still come in order.

Today PlayerApi_SetRate sets both slots' rate through ForChosen and then calls PauseMs(kRateChangePauseMs), which sleeps either through the slot 0 sleep hook or through RealSleep. A second entry point, PlayerApi_SetRateWithoutPause, exists only so the bind in SetRateThenBind can wait on its own timer instead. The pause is not needed. A slot's player only stores the rate under its lock for its next start or seek, and the volume that goes with the code is set in place, so nothing is left to settle. I will drop PauseMs, fold the unpaused body into PlayerApi_SetRate, and remove the WithoutPause variant. SetRateThenBind then calls PlayerApi_SetRate and keeps its timer wait. kRateChangePauseMs stays, and its header comment now says it is the bind's timer wait.

In the slot-layer test, PlayerApi_SetRate(2) must now leave slept_ at 0, while the returned code and the rate and volume results stay unchanged. A window-level test should also check that the window thread records no pauses longer than 10 ms, and that presses keep their order.